When a control is freed from inside one of its own event handlers, the code that is still running for it has to keep checking whether the object still exists. That work is scattered and easy to miss. The freed control should stay intact until the current message has been handled. It should also disappear at once: it should be hidden, lose focus, stop being the form's active control, and receive no further input, keys or messages. Without this, handlers that free their own control stay fragile.

Today TWinControl::DoKey and DoKeyPress hold a TFreeWatch and return true whenever the control is gone. The CM_VISIBLECHANGED and CM_ENABLEDCHANGED branches wrap RemoveFocus in Outlives. TControl's mouse handlers check alive.Gone() after DefaultHandler and after the control's events. I want to replace all of this with deferred freeing: Perform opens a TDispatchScope, so a Free issued during dispatch leaves the object whole and FreePending. TControl::FreeDeferred hides it, calls ForgetInput and realigns the parent. I will override FreeDeferred in TWinControl so it first runs RemoveFocus(true), which makes the form forget the control as its focused and active control, and then hides the window with SWP_HIDEWINDOW so the focus goes to the parent. ForgetInput also has to recurse into children and release the mouse capture.

Once the control is freed, GetParentForm returns nullptr, so RemoveFocus must use FormHolding or it would find no form. SetFocus returns early when FreePending, and Broadcast skips pending children. The DoKey comment must drop "or freed the control". Tests should free a control in OnKeyDown, OnExit and OnMouseDown, then check that the form's active control is cleared, nothing crashes, and no later messages reach the control.